Typing a key in the middle of a long worksheet is slow. Any edit or relayout makes the next scroll or paint recompute every line position down to the end of the document. The work per keystroke should grow with how far down the window is, not with the document's length.

Today LineTops() rebuilds the whole prefix-sum vector whenever the model generation or layoutCount_ moves. So one keystroke walks every line to the end. The header is moving to LineTops(upTo), which keeps a count of entries that are still correct. LineHeightsChanged lowers that count from the first changed line, and the vector is filled forward only as far as the caller asks. Callers now have to say how far they need. GetLineY already asks for line - 1. In DrawPageMarks the vector is fetched once before the loop, so with a lazy fill the entries for later marks could be stale or zero.

The fix is to fetch it inside the loop with LineTops(*mark - 1), so each mark's entry is made correct before it is read. The loop breaks once a mark's position exceeds client.y, so the fill stops near the bottom of the window, and that is the whole point. The reference can't be hoisted with the largest mark instead, because that would walk to the last page mark, near the end of the document. A test should edit a line, then draw page marks and check their positions against a full recompute. It should also check that marks after a height change above them still land correctly.